The floor geometry (quad and block) sits in one shared global that every game field writes into when it loads a level. The cook and click handling then read it back from there. Each field should own the floor of its own loaded level, and the cook should be given that floor. This keeps fields, and the tests that check them, from interfering with each other.

Right now CGameField::LoadLevel creates the cook with CPers::Create(), which takes no arguments. OnObjectClick takes the floor from *GetFieldGeometry() to work out the grid cell to walk to. The base class's LoadLevel and the Hansvel field's SetupLevel write quad, floor and name into that same accessor. The result is that the level geometry is process-wide state. The last field to load a level wins, and the cook reads whatever is there. My plan is for the base field to hold a geometry member of its own, created when the field is created, with a const getter so tests can read it. Anything that writes or reads the floor then goes through that member.

In this file, the cook is created with m_geometry, and the object-click path reads m_geometry instead of the global. The Hansvel field and ClickFloor get the same treatment. CPers::Create has to accept the geometry, and any other places that call it still need checking. One ordering matter: LoadLevel fills in m_geometry before the cook is created, so the pointer the cook gets already holds the level's quad. Tests should read the quad through GetGeometry() and check that a floor click at the front-left corner is not taken as floor. They should also check that clicks on the floor still walk the cook.